Every vector path file (NEON, SSE2, AVX2, AVX-512, WebAssembly SIMD) repeats the same three small wrappers for drawing pixels, tracing a ray batch and converting channel bytes, plus its own entry table and a loose group-count constant. Those copies drift and make adding a path tedious. Each path should get its entry table from one shared definition, with the same rendering behaviour as before.

In the NEON file today, an anonymous namespace holds the Neon traits struct, a free constant kGroups = 4, and three functions, DrawPixelsNeon, TraceBatchNeon and ChannelBytesNeon. These only forward to lanes::DrawPixels<Neon, kGroups>, lanes::TraceBatch<Neon, kGroups> and lanes::ChannelBytes<Neon>. kNeonEntries is then built from those three pointers. The other paths do the same thing, so the shared part belongs in one header. I plan a template, lanes::EntriesOf<P>(), that produces the PathEntries for a traits type. To let it find the group count, I move kGroups into the struct as a static member next to kLevels and kInterleave, and keep its comment there. Then the file only needs the new entries header plus lane_moves4.h, and no longer the paths, pixels and rays headers directly. The new header probably pulls those in.

One wrinkle is that the x86 wrappers carry force_align_arg_pointer because 32-bit Windows passes a stack aligned only to 4 bytes. NEON never had that attribute. The shared entry functions probably have to apply it for every path, and that still needs a check on the ARM and wasm compilers so it is accepted there or left out. For tests, I want each path's entries to give the same pixels, trace results and channel bytes as the scalar reference. I also want NEON to keep four groups in flight.